A branded copy's windows do not show the copy's own picture as their icon, and nothing lets a test see which icon the windows carry. The main window, the about box and the banner should all show the copy's icon. That is the picture in its icon block, or the program's embedded icon when the copy has none. Tests also need to read back which icon is in use.

In this file, CreateProgramWindows builds the TWebMain window. It attaches one state contributor through AddStateMembers, a lambda that writes the info banner's state, and then creates the about box. Nothing about the icon reaches the window state. The icon itself is chosen once in main and made the default icon of every window. So the windows need no icon of their own, and this file only has to report it. I add a second AddStateMembers call that passes AddIconState directly. It needs no captured window, because it reads the process-wide default icon. That means one more include and one more call here.

AddIconState writes "icon" with width, height and a pixel digest. It writes an empty object when there is no icon. That edge case should show up as an empty object and not as a missing key. A test should brand a copy with a PNG or an SVG. It should check that the window state's icon digest matches the digest of that picture, and that an unbranded run falls back to the embedded icon.